The toolkit's input test file has grown long and slow to read. Several small tests each rebuild the toolkit only to check one behaviour. The clipboard has its own test beside the typing test, even though both go through the host. The check, scroll-grip and slider tests are split apart. Some assertions repeat what other tests already pin down. The scroll animator is exercised here with a hand-made owner, away from the lists that use it. I want a shorter, consolidated input suite that still covers routing, capture, typing, the clipboard and the handlers.

The file covers region dispatch, capture, key routing, UTF-8 typing, multi-byte editing, the clipboard, the table, check and scroll handlers, and the scroll animator. Much of it repeats itself. Destroying a widget during its capture has its own fixture test, but it starts from the same field press that ends the capture test. Clipboard copy, cut and paste has its own test and focuses the field again, when the typing test already has a focused field. The check, grip-drag and slider tests each call tk::reset just to build one widget.

My plan is to fold these into fewer tests without losing the behaviours that matter. The capture test gets the destroy step at its end. The typing test takes the clipboard sequence: copy the euro sign selected between byte 1 and 4, cut it to leave "ab" with the cursor at 1, paste "Z€" to reach cursor 5, then paste again with a failing clipboard property and expect no change. The check click, the grip drag and the slider jump become one handlers test on a 200 by 200 screen. Each widget is reset before the next is built, so its pointer regions are gone.

When a test is merged, presses that used to start a fresh test now follow earlier presses at the same fake time. Two presses close together would be read as a double click, which selects a word in the field or changes what the scroll handlers do. So before each new phase I advance tk::fake_now() by 1000: before the destroy step's press in the capture test, before the grip press, and before the slider press. Without that the merged tests would probably fail for reasons unrelated to what they check.

Some assertions I drop rather than move. Re-registering the same id, button and action to replace a region is one. The empty drag after a release is another. In the typing test, typing 'b' after the hook is cleared and inserting into a non-input widget also go, as do the property_reads count on paste and the empty-clipboard paste. So does the check that copy leaves the text alone; cut checking the resulting text comes right after it anyway. These are either thin or tied to how the clipboard read is implemented, like the "asked once, read again" count. Keeping the failing-clipboard case covers the edge that matters: no clipboard means nothing is pasted.

The scroll animator tests come out entirely, along with the include of toolkit/scroll_animator.h and the ListOwner, run_for and animator helpers. They drive the animator through a fake owner. The browser list tests now describe scrolling by wheel and touch, so the glide, the edge stop, the tap and the flick are probably better pinned through the real list there. That coverage still needs a check before I rely on it. The header comment has to lose "the scroll animator" too. I don't want to delete behaviour coverage outright, so I'll confirm each dropped case has a home.

What the consolidated tests must still pin: the greatest id above the minimum wins and the capture rectangle counts as inside everywhere. Capture takes drags and the release anywhere, a double click selects the word "cd_é" between bytes 3 and 8, and destroying the field mid-capture removes its 3 × 8 + 2 regions. Typed code points arrive as UTF-8 through the hook, and the clipboard round trip works on multi-byte text. A check toggles only when released on itself. The grip drag follows into the table, and a press off the grip does nothing. The slider jumps to centre its knob at 55 and then follows to 75.